When crash buckets list the versions of the faulting module, Windows system DLLs show file versions such as 6.2.14393.x. Those do not tell which Windows release the crash came from. The report should show the product version (10.0.14393.x) whenever a dump has one. Each bucket should also list the names of the crashing threads, so that people can see which part of the program died.

Today `Buckets::Add` puts `s.fault->module_version` into `fault_module_versions`, and it puts the same value into each kept `Bucket::Row`. For Windows' own DLLs that is the file version, which is misleading. I will compute a single optional, `module_version`, that prefers `module_product_version` and falls back to `module_version` when the summary has a fault and no product version. I will use it both for the set and for the row. If the two places chose separately they could disagree, and the per-row column would keep showing the old file version. Summaries without a fault still give nullopt. The `Summary` fault struct probably needs a `module_product_version` field filled in by the minidump reader, and that still needs a check.

For thread names, `s.exception->thread_name` goes into a new `thread_names` set on `Bucket`. I reuse `VersionSet` so the type stays the same, even though the values are not versions. Whatever prints buckets must learn to show both sets. Tests should pin down three cases: a fault with both versions records the product version in the set and in the row; a fault with only a file version still records it; and a named crashing thread lands in `thread_names` while an unnamed one adds nothing.